When the gateway's certificate fails verification, login ends with only a bare "untrusted" message. The user gets nothing to check with the administrator, such as the issuer or SHA-256 fingerprint. Nor is there a quick way to reach the setting where a CA file is chosen. The user should see those facts and be offered that setting, while nothing becomes trusted from the alert itself.

Today endUnreachable calls prompts_.showInformation with the localized message for the ConnectFailure and an empty informative text. For ConnectFailure::Untrusted the user learns that the certificate was refused but not what it was. The library can report the refused certificate through LastRefusedCertificate. So I capture it off the main thread alongside LastConnectFailure and pass it into endUnreachable. I only take the new path when the failure is Untrusted and the refused certificate is non-empty. Otherwise the plain information alert stays as it is.

In the LoginPrompts interface I add a notice struct carrying the message, the filled-in facts text, the issuer and the fingerprint. I also add a virtual showUntrustedCertificate whose default falls back to showInformation, so other implementations keep compiling and still show the facts. The window overrides it with an alert that has an extra button, and that button opens the trust-anchor setting. Trust stays a choice made in the settings, never made from the alert. A screenshot test should pin the untrusted-certificate alert with the facts filled in.